Before a plane network is measured, surveyors want to plan it from the planned point coordinates and the sigmas alone. That means redundancy numbers, MDBs, a-priori standard deviations and ellipses. The `adjust` tool has no way to do this today: it demands measured values. A design mode should exist for plane networks only.

Right now `run_adjust` sends a file that is not GSI and looks like a plane file to `run_plane`. Anything else is treated as levelling. The levelling path already rejects the plane-only options `--iterations` and `--relative` with an `input_error` naming what they are for. The engine now has a `design` setting. When it is set, the misclosures are 0, there is no tau or global test, and the sigmas are a priori. So the command needs a `--design` flag tied to `settings->design`. Its help text should say it is for plane networks, and that the observations' values may be empty and are not used.

For a levelling file, quietly ignoring `--design` would mislead the user. I reject it the same way the other plane-only options are rejected, placing the check beside theirs after plane files have been sent on. The plane side still has to read empty values in design and fill them in from the planned coordinates. It also has to refuse `--snoop` together with design and report a point that has no planned coordinates. Tests should pin the text summary, the JSON `design` field, the null global test and v, the planned plot title, and these errors.